At high host rates (88.2 kHz and above) the modal bank still runs two internal samples per host sample. That doubles the CPU cost for partials far above anyone's hearing. At those rates the bank should run once per host sample. Notes must still sound and behave the same at every host rate: glides should take the same time, bloom should evolve the same way, and level metering and the sends should keep their pace and scale. The per-sample glide pole bound should also stop being recomputed inside the hot bend loop.

Today bendA1 rebuilds a local gliding-pole array on every call whenever rampActive is set, taking 2·sqrt(max(-a2, 0)) per main slot. That happens on every internal sample, although a2 only moves when the glides advance. The bloom forces are formed when d.firstHalf is true. This relies on there always being two internal samples per host sample, so they change once per pair. Once bankPasses can be 1 above 88.2 kHz, firstHalf would be true on every pass. Bloom would then be recomputed twice as often in time, and the note would bloom differently.

So in the bank header I am splitting the two meanings apart. firstHalf keeps meaning "first internal sample of a host sample". A new bloomDue flag marks the first of a pair of internal samples. With one pass per host sample, the pair spans two host samples, so I am adding bloomHeld to the bank, toggled per host sample, to track that parity. It has to be cleared in reset and on note start so each note blooms from the same phase.

For the pole limit I am adding glidePoleLimit[kMainModeSlots] and an inline updateGlidePoleLimits() that the voice calls after a2 glides. bendA1 then just picks glidePoleLimit or poleLimit. This moves the sqrt out of bendA1. I chose this over leaving the per-call array because the glide step itself is now gated to once per pair of internal samples. The caller must remember to refresh the limits wherever a2 changes; the reference test has to call it after forcing rampActive, or it reads zeros. A test should pin down that the vectorised bank matches the slot-by-slot reference with ramp on. It should also check that bloom and glide timing match between, say, 48 kHz and 96 kHz.